On the steady clock, a message handler that sends out a question and has to wait for the answer has no way to wait without stalling everything else. While it waits, other posted messages and timers, including the ones that would deliver the answer, should keep being handled. The wait should end as soon as the answer is in, and if Quit is called during the wait, the whole run should stop, not just the wait.

Today `MessageLoop::Run(untilMs)` clears `quit_` and then loops. Each pass calls `DispatchPosted()`, checks `quit_` under the mutex, fires one due timer if there is one, and otherwise waits until the deadline. The only ways out are Quit or `untilMs` passing. A handler that wants to block until some condition holds can't just call Run again. Run resets `quit_`, so a Quit that arrived earlier would be lost. Run also can't stop on a condition, so the handler would need a Quit to get back out, and that Quit would also end the outer loop. I'll pull the body into a private `Loop(untilMs, done)` and have Run call it with a predicate that is always false. A public `RunUntil(done)` calls it with `INT64_MAX`. The predicate is checked after posted messages are dispatched and after the quit check, so an answer that arrived in this batch ends the wait. Because RunUntil never clears `quit_`, a Quit during the nested wait makes the inner loop return, and the outer loop then returns too when it next checks `quit_`. I should make sure the waiting step also wakes when a posted message arrives, probably the same way it does today.

The tests need to pin two things. First, the order of events: message 1 posts 2 and waits, 2 posts 3, 3 sets the answer, and the handler then resumes, giving 1, 2, 3, 100. Second, a Quit from message 4 while waiting on a predicate that never holds returns from the wait exactly once and ends the outer Run, well before its 60-second limit.